When the program runs under a debugger, the collection page gives no view of how long its loads take or what window of records it is showing. Anyone who debugs it has to guess. A developer-only tab is wanted in the right details panel. It should log load timings, offer a button to report the window position, and offer a button to export the window's records as sample data that a new file can use as its sample banknotes. Normal users must never see it.

The right details panel declares three tabs in its Tab enum: Details, Keywords/Status and Images. It exposes the label, the status tree and the images list through accessors. Nothing in it can carry debug output. I add a fourth enum value, TabDebug, after TabImages, so the existing indexes keep their positions. The tab, labelled "D", is built only when Settings().FIsDebugged is set. The QPlainTextEdit behind it stays null otherwise. For that reason debugLog() may return null, and appendDebugLine checks for null, so the collection page can call it unconditionally.

The panel should not know how to position or export data. So it only emits two signals, debugPositionRequested and debugExportRequested. The collection page connects them to DebugWindowPosition and to a folder chooser followed by ExportSampleData. That keeps the panel a view, consistent with picturesClicked and readFailed. One caveat is that a comment says three tab captions must fit the fixed PanelWidth. A fourth, short caption probably still fits, but it needs a look. A test should set FIsDebugged, load a page, and check that debugLog() is non-null and that tabText at TabDebug is "D". It should also check that the log holds timing lines, and that the export round-trips quotes, non-ASCII names and image bytes.